The serial driver decides on its own, by comparing the configured parser name to "json", whether a line may take the flat-JSON fast path. The record parser separately decides which kind it is. The fast path should follow the parser's own decision, so the two can never disagree.

Right now SerialDriver keeps a const flat_json_ flag, set in the constructor from parser_ == "json". handle_line tries flat_json_writer_ only when that flag is true, and otherwise falls back to RecordParser::to_payload(parse_line(line)). But record_parser_ is built from the same parser_ string and settles on its own kind_. The driver's string test and the parser's mapping are two copies of one decision. If the parser ever accepts another spelling or alias for JSON, or changes its default, the fast path could end up enabled for a non-JSON parser, or silently skipped for a JSON one.

So I will have RecordParser answer the question with a small parses_json() accessor that checks kind_ == Kind::kJson. I will drop flat_json_ and its member declaration. I prefer this to keeping the flag and initialising it from the accessor, because a cached copy adds nothing and can still drift. The ordering of the member initialisers no longer matters for this decision. A test should pin down that a "json" driver publishes the same payload text on the fast path as on the slow one, and that a csv driver never takes the fast path.